The headless season test plays a national league and a national cup through to their champions, but nothing drives a season with state championships switched on. Today the shared day-playing helper simulates every day as if it were an ordinary league matchday, so state championship days are never played the way the game plays them. We want a headless run over a small Brazilian-style world that plays every state day, reaches the state finals, crowns each state's champion exactly once, and proves that asking for the finals again awards no second title.

The helper that plays a day, PlayDay, sets SilentMatchday, calls SimulateMatchdayInstant with Game.DayKind and ResolveKnockoutStage, then keeps calling ProgressAfterMatchday and simulating again until the result is Results. It closes league tables when the day is a national league day. It makes no distinction for kKindStateChampionship, and it never sets MatchdayDayIndex. That works for league and cup days. A state championship day, though, probably has to go through its own silent simulation, because state tiers are grouped per state and resolved differently from a national competition.

So I plan to pull the single simulation call out into a small PlayOne that sends state championship days to SimulateStateMatchdaySilent and everything else to SimulateMatchdayInstant as before. PlayDay calls it for the first competition of the day and again after each ClearMatchday in the progression loop. I also set MatchdayDayIndex from Game.DayIndex before playing, since the state path probably reads it to know which day's fixtures to take. I prefer this to having PlayDay's callers branch on the day kind themselves, because the existing league and cup test keeps using the same helper untouched and gets the same behaviour.

The new test builds 36 clubs with testworld, two national divisions of ten and sixteen clubs outside the league, and spreads them over states 10 and 25 by club index modulo three. That gives São Paulo 24 clubs in four tiers and Minas Gerais 12 in two, and I assert those group counts right after DrawStateChampionships so that a wrong setup fails early instead of showing up later as a puzzling day count. Competitions hold an empty first entry, the two national divisions, and one entry per state tier. Fixtures are built for the league and for both states. Progression services are reset, with closeStateGroups pointing at CloseStateGroups and showStateChampions replaced by a counter.

The loop advances the calendar and plays days while the exit is NextMatchday. It carries a guard on the state day count, so that if the state days fail to end the loop stops instead of running forever. The edge cases I care about are the finals being decided twice, because the results screen can open more than once, and titles or money being handed out again when that happens. So after the season I call DecideStateFinals again, expect false, and check that the stateTitles sum has not changed.

The test should pin down several things: the calendar reaches SeasonEnd, exactly 12 state days are played, Game.StateStage ends at 8, the champions screen hook fires once, Game.stateFinalsSeason equals Game.Season, StateChampionRows holds two rows, and club stateTitles sum to two. Every fixture must be played, and when it is not, the failure message reports the fixture's kind and round.

Apart from this test, the other pieces need a look. SimulateStateMatchdaySilent, DecideStateFinals returning whether it actually decided anything, the stateFinalsSeason marker, StateChampionRows, and the showStateChampions and closeStateGroups hooks all have to exist with this behaviour. The includes for the state draw, matchday state and state finals headers go in at the top of the file.